The start-up settings (window position, dismissal-day and study-cap options, enterprise type) are read from the hand-editable settings file with small parsing rules written inline in the service window. Which key holds what, the defaults, and how odd values are read are decided in several places, and the fuzz target keeps its own list of keys. I want one settings layer that owns every key, its default and its meaning, with the raw store's read and write calls named in plain Qt style. Stored files and visible behaviour must stay exactly as they are.

Today ServiceFrm::restoreSettings carries its own helpers. storedTwips reads a coordinate, falls back when the value does not parse or lies outside ±1e7, and rounds it. readsAs compares a stored number, and flag turns a bool into "1" or "0". The window code also decides the rules itself. "YPol" holds the left edge and "XPol" the top, with defaults of 0 and 1110. A stored Dayout of 0 leaves the dismissal day unchecked and anything else checks it. kof05 is checked only by 1. TipPredpr "0" means power structures and anything else civil, and a missing type is written back as "1". The fuzz target repeats the list of keys by hand. Nothing ties these rules together, so a second reader of the file would have to copy them.

I am moving that knowledge into a typed settings layer with one table of keys and defaults and accessors such as dismissalDayCounts, studyCap, enterprise, windowLeft and windowTop. The raw SettingsStore stays underneath and only stores strings. I move it into the settings directory and rename ReadSetting and WriteSetting to value and setValue. I could keep the old names next to the new layer, but two spellings for the same raw access would only invite callers to skip the typed layer. Renaming the store makes it clear that it is the low level.

The semantics must not shift. Key lookup stays case-insensitive, and the test still reads "DAYOUT" after the option is written back as "dayout". Coordinates keep their clamp and fallback. The fallback position when the window lies off every screen takes its top from the table's default and no longer from a local constant. Unparsable text must still map to the same defaults.

This test file only needs the call renames. Its expectations stay as they are and pin the behaviour down. After a fresh start the keys are "TipPredpr", "dayout" and "kof05" with values 1, 1 and 0. After Exit the top is "XPol" 1110 and the left is "YPol" 0. A window moved to x 90 stores pixelsToTwipsX(90) under "YPol" and comes back at the same point. The shared test helper, the calculation tests that seed TipPredpr, and the fuzz target need the same renames and header path. The fuzz target should now walk every key in the table.